The main window class carries every room's native pieces at once: the game's typing box, the practice panel and its record window, the hall of fame, the settings dialogs and the battle panel. That makes it hard to read and to change one room without touching the others. Each room's native side should stand on its own, with the main window only hosting them and routing messages. The history tests must keep proving the same behaviour afterwards: appended runs, the one-time notice for a locked file, and Ctrl+R opening the record except while the battle panel greys 文 件.

Today the tests reach the practice input through window_->PracticeBox(), the record through window_->Record() and the hall of fame through window_->HallOfFame(). That works only because MainWindow owns all of them directly, together with the hit-flash timer, the hit-sound message and the form object it calls form_. I am splitting it into per-room window pieces (game_, practice_, scores_, settings_, battle_) built from program_, the renamed form, and listing them in rooms_. The practice box then belongs to the practice piece. In this history test both PractiseOnce and the locked-file test go through window_->Practice().PracticeBox(). Other suites follow the same pattern: Game().TypingBox(), Practice().Record(), Scores().HallOfFame(), and Settings() returned by reference.

The Ctrl+R check currently swaps form().practice.ShowRecord for a counter. Once the practice piece wires the record itself, that hook is probably set by the window code. Overwriting it in the test would cut out the real path and prove only that the accelerator reaches some callback. I would rather assert the outcome the user sees: after Ctrl+R, form().practice.record.Loaded() is true. I then unload the record right away, so the second half of the test starts from a closed record. Otherwise a record still open from the first press would make the "not while greyed" assertion meaningless.

The test should then pin down three things. Ctrl+R loads the record while 文 件 is enabled. After choosing wldz and letting AfterEvent grey the menu bar, neither Ctrl+R nor Ctrl+E loads the record. No message box appears, which shows the drill did not start. The menu checks earlier in the test stay as they are. The ids header also moves from app to forms, so its includes elsewhere need updating.